Finding the prefix length of a netmask walks the mask one bit at a time. It is now asked for every route and every node of the walks, including when filtering asked-for routes, so it should cost less. Results for every mask must stay exactly the same.

Today maskLength counts n upward while n is below 32 and the bit at 0x80000000u >> n is set. That is the number of leading ones, up to 32 passes per call. It now runs for every route and every node of the walks. The reading code probably leans on it more as well: its route filter computes it for each static route to match against the prefixes asked for. A loop per call adds up there. std::countl_one from <bit> gives the same count in one library call, usually a single instruction.

Semantics hold on the edges. An all-zero mask gives 0 and an all-ones mask gives 32. A non-contiguous mask counts only up to its first zero bit, as the loop does, so odd masks map to the same lengths as before. maskOf stays untouched. <bit> needs C++20, so the build's language standard needs a look. A test should pin 0, 0xffffffff, 0xffffff00, a mask like 0xff00ff00, and agreement with maskOf for every length from 0 to 32.